Several drawing test files each carry their own private helper that builds a patterned backdrop image to draw over. The copies have drifted apart: different alpha values for the translucent pixels and different colour scrambling. Each test therefore exercises a slightly different background for no reason, and anyone adding a new drawing test has to write yet another copy. The turned-copies tests in this file should use one shared backdrop, the same one the shifted-draw and nearest-stretch tests use. That backdrop should mix opaque and partly transparent pixels so both blending branches are still covered.

This file defines a local Backdrop(w, h) that fills each pixel with an alpha of 0xFF000000u, or 0x50000000u when i % 3 is zero, combined with uint32_t(i) * 2246822519u >> 8 for colour. The shifted-draw test uses i % 4 with 0x70000000u and a 40503u multiplier. The nearest-stretch test uses i % 3 with 0x60000000u and 2654435761u. All three are meant to do the same thing: give a background that is mostly opaque with some translucent pixels, so a draw over it goes through both the opaque and the blended paths. The only thing that differs between them is drift.

I'm adding an inline MixedBackdrop to the shared testing header next to ImageFromRows and PatternImage. It is essentially the nearest-stretch version: i % 3 picks the 0x60000000u alpha, and uint32_t(i * 2654435761u) >> 8 gives the colour. In this file I drop Backdrop, add a using-declaration for Testing::MixedBackdrop beside Pixels and ReferenceDraw, and replace every call. The Disc helper stays as it is. I could instead have kept a local name that forwards to the shared helper, but that leaves the duplication in another form, so the calls go straight to the shared one.

The backdrop's pixel values change here: the alpha goes from 0x50 to 0x60 and the colour scramble differs. That should not matter. None of these tests compare against fixed constants for the backdrop. The strips test compares one draw against another over identical backdrops. The per-pixel test snapshots the backdrop with Pixels before drawing and checks against a reference that uses that snapshot. The budget test only counts kept copies. Every third pixel is still translucent and the rest opaque, so the blended branch is still covered. The new alpha 0x60 is neither 0 nor 0xFF, so it doesn't collapse into a trivial case. The two other test files get the same swap.

Test behaviour should stay the same. The turned-copies tests should still pass, including the strip comparison and the per-pixel reference check. The kept-copy count should still stay within TurnedCopies::kMaxCopies. If a check fails after the swap, it probably points to a real blending difference that the old values happened to hide, and I would need to look into it rather than adjust the backdrop.